When a file in a complete copy turns out to be missing, the copy still leaves behind an empty folder for it in the destination. A file that is never written should make no folder. Only files that are actually received should get folders, so the copy holds no empty leftover directories.

Today `FileFetcher::ask` builds the local path, finds its last backslash and, when that slash falls at or beyond the root's length, calls `m_destination.createFolder` on the parent. It does this before the request goes out and before the response is known. So a page that links to a missing file, such as a 404, still gets its folder chain made, and `a/b/` sits empty in the destination. The fix is to make the folder only when there is really something to write. `TransferBody::begin` opens the part file once the header has arrived, and that is where a `QDir().mkpath` on the absolute path of the part file's folder belongs.

I am not moving the folder creation to the end of the transfer, because the part file needs its folder before it can be opened. In `ask` I drop the early creation and update the comment there. The `insideDestination` check stays where it is.

For the test, I add a link to `a/b/manca.html` that does not exist. The reference count should go to 10, and `s/a` must not exist afterwards.